`tabrix apply` currently writes any data source it is given straight into the odbc.ini files or the registry, whatever its driver. It will even overwrite or remove an existing data source that belongs to some other driver. Yet `configure` and `remove` touch only the six desktop drivers, and `create` lets a driver's setup library decide what the data source holds. `apply` should follow the same rules:

- It refuses foreign drivers, both incoming and already stored.
- It hands changes to a driver's setup library when one exists.
- It warns when a password ends up in a file others can read.
- It records each change it makes, as the other commands do.

Right now the apply runner groups incoming sources by scope. For each source it resolves the driver from the drivers list, checks `WhyNotWritable`, looks up any stored source of the same folded name and asks `Plan` for a `SourceEdit`. Every edit goes into one batch that `host::EditDataSources` writes directly. Nothing checks that the resolved driver is a desktop driver. Nothing checks that an existing source being replaced or removed belongs to one. A driver that has its own setup library is bypassed entirely. That gives apply a looser contract than configure, remove and create. It can also clobber sources owned by unrelated drivers.

The desktop-driver test already exists as `DesktopDriver` inside the configure/remove code, together with the wording of its refusal. The password warning lives in the create path. Rather than copy them, I want one shared rules header with `DesktopDriver`, `WhyNotOurs`, `SetupLibrary` and `WarnIfPasswordExposed`. Configure, create, import and apply all call it, so the messages stay identical. The other callers have to switch over at the same time, since the old local definitions go away.

In apply there are two guards. The first is on the incoming driver: if `rules::DesktopDriver(*driver)` fails, that outcome fails and we move on. The second is on the stored source, when one exists. Its driver comes from its own `Driver` value, and otherwise from its line in the listing, so I add a small `StoredDriver` helper. If `WhyNotOurs` returns a reason, the outcome fails. That check must run before `Plan`, so a foreign source is never even diffed.

Next is routing. For an add or update the driver that decides is the incoming one. A remove carries no incoming driver, so I take the stored source's desktop driver instead. This relies on `Plan` only producing a Remove when `current` is non-null, which is probably so but worth confirming. If that driver has a setup library, the edit becomes an installer request rather than a direct write. The request code follows a few rules:

- A Remove becomes a remove request.
- An Update of an existing source becomes a config request.
- Anything else, including an Update whose target has vanished, becomes an add request.
- Each of these uses the system variant when the scope is system.

The attribute list is `DSN=name` followed by the pairs, which a remove omits, and it ends with an extra null. I also keep the outcome index and the pairs, for error reporting and the warning. A direct file write is still used for drivers without a setup library. Requests are not sent at all under `--check`.

After the direct batch, each request goes through `SQLConfigDataSource`. A failure marks its own outcome failed with `InstallerError()`, shortened with `kLongText`. Pairs that were actually written are collected in two cases: from the batch if it did not throw, and from each request that succeeded. `WarnIfPasswordExposed` then runs once per scope over what was collected. The requests still go out even when the batch throws. That is acceptable, because each is independent and reports its own failure. Finally, every outcome whose action is neither "unchanged" nor "failed" gets a `NoteChange` line, but not in check mode. I assume `fail` sets the action to "failed", so a rejected request is not noted. That needs a look.

Tests should cover these cases:

- An incoming source with a non-desktop driver fails with the six-drivers message.
- An existing source of a foreign driver is neither replaced nor removed.
- With a setup-library driver, the installer receives the right code for add, config and remove, in both scopes.
- Removing a source sends only `DSN=`.
- An update of a missing source becomes an add.
- A failing installer call marks only that source failed.
- A non-empty PWD in a readable file warns.
- `--check` neither calls the installer nor notes changes.